A launcher configured for one instance per user still gives the running app no way to learn about a second launch. The user starts the app again, perhaps with file arguments or from another folder, and the new request goes nowhere. When the configuration's "singleInstance" names a static method, later launches should be handed to that method in the running app, with their arguments and starting folder. None should be lost while the app is still starting, and none should reach the app before its main method runs.

Today the VM runner creates the VM, builds the argument array, loads the main class and calls main through invokeMain. Nothing in that path knows about other launches. The top-level launch now resolves an instance before it runs. That probably yields a LaunchQueue, which is set on the plan as launches, and it stays null when there is no single instance or no receiver method. So runVmTask and invokeMain need to take that queue and connect it to the app.

I will pass the queue as an extra pointer parameter and do nothing when it is null, so plain launches behave exactly as before. Delivery needs a running VM and the receiver's name. I will start it from runVmTask right after the argument array exists and before the main class loads, using vm and settings.launchReceiver. Requests that arrive while the app starts should wait until main is under way, so that the receiver class is initialized by the app itself and not raced. That is why I open the queue inside invokeMain just before CallStaticVoidMethod, after startupMainStarting. Opening it earlier would let the receiver run before main. Opening it after the call would not work, because CallStaticVoidMethod blocks until main returns. If loading the main class or finding main fails, the queue is never opened, and queued launches are probably left for the process's end.

The queue type needs its full definition here, because invokeMain calls open on it. A new header for the delivery code is included, which holds startLaunchDelivery. Tests should pin down three things. A launch queued before main starts reaches the receiver only after main has been entered. A null queue leaves the flow unchanged. A failing main lookup never opens the queue.